Setting one engine's verbosity currently changes the log level for the whole process, and enabling codec or format debug does the same. Where several engines run at different verbosities, one engine's setting overrides the others. Each engine's verbosity should govern only the library messages produced by its own work.

Today SetVerbose stores Verbose, calls lav::av_log_set_level when the libraries are loaded, and sets the process-wide SetLibraryLogThreshold. ApplyGenericOption forces all three to 2 when "debug" or "fdebug" is nonzero. Both are process-global, so whichever engine sets them last wins for everyone. I want the engine to keep only its Verbose value. The threshold is applied per thread through a scoped thread-local override set where the engine does its work: OpenInputFile, OpenOutputFile and RunJob. Threads where no engine works fall back to the process threshold.

So SetVerbose reduces to storing the level, and the debug branch only sets Verbose = 2. The CLI, which drives a single engine, still needs a process threshold for the libraries' own threads. It gets it by calling FollowEngineVerbosity(engine.Verbose) after each step, keeping its rule that verbosity 0 shows info lines. Tests should check that two engines at different levels each log at their own level, and that a thread where no engine works uses the process threshold.